The input readers reject the milk inputs in INPUTS07 (base milk weight, lactation-number factors, litter-size factors) at read time when they fall outside a fixed range. These readers should read and echo the values as given, the same way the other input readers are meant to.

Right now readInputs07 passes kNonNegative to readfloat for m.basemilkw. It does the same in the two readVectorRecord calls: one for m.ktlp over 1..LL and one for m.ktlsl over the litter-size classes 1..clt. That range argument makes the reader refuse a value at the point where it is read. The related readers (readInputs06, readInputs03, readInputs13) are dropping the same kind of range argument and their requireIn loops in the same change. So in this file I drop the range argument from the three calls instead of keeping a separate rule here. The read order, the "%6.3f" echo format, and ktlsl[0] keeping its 0 all stay as they are.

I still need to check whether readfloat and readVectorRecord keep an overload that takes a range. If none of their callers still pass one, that overload can go. I also want a look at whether the places that use basemilkw and these factors cope with values that used to be refused here. A test should give a negative basemilkw or a negative ktlp or ktlsl entry. It should confirm the run goes past this reader and that the values are echoed to res in the same format as before.